The benchmark suite measures a catalogue build and attribute lookups against a floor of the same calls made directly on the shell. It says nothing about what a shell pays when it first starts with the module: loading the library, getting a calculation object, init, building the catalogue, the first attribute request, exit and unloading. That start-up cost is what a user feels when a session opens, and a slowdown in it would go unnoticed today. I want a benchmark that times a whole start with the module against a floor that does the same shell-side work without the module's own logic.

The file already has the pieces for this. `buildCatalog` drives a module's calculation through init, build and exit on a shell. A capturing shell records the calls a build makes. `replay` makes those calls again on a fresh `ReferenceShell` with recording off, through its `CCalculationHost` and `CItemCatalog` interfaces. `lookupsOf` and `lookUp` capture the lookups an attribute request makes and then repeat them directly. `besideFloor` runs a measured side and a floor side in turns within each iteration, so a noisy machine slows both alike.

A start-up benchmark needs a floor that covers everything the module does not decide. That means loading and unloading the library, the shell's handling of the catalogue calls, and the lookups of the first request. `replay` builds its own shell, so I can't replay the build and then run the lookups on the same shell. I'll split it. A `replayOn` takes the shell by reference and does the loop and the `DoNotOptimize`. `replay` keeps its name and behaviour by making the shell, turning recording off and calling `replayOn`. The other benchmarks keep calling `replay`.

For the new `ModuleStartUp`, the setup does one start to gather its inputs. It opens a `ModuleLibrary` on `DTM_MODULE_PATH`, records a build on a `CapturingShell` and keeps the calls. Then it opens a `Session` with recording off, copies "OperatingMode", and captures the lookups of `calculateAttributes01(0, object)`. If that request throws, the benchmark skips with the error's text and does not time a broken start. All of this is scoped, so the library is unloaded before timing begins.

The measured side is a full start inside one lambda. It loads the module and makes a shell with recording off. It takes the calculation from `getAttributeCalculation` into a `unique_ptr`, then calls init and buildCatalog. It clones "OperatingMode" from the shell, calls `calculateAttributes01(0, object)` and passes its result through `DoNotOptimize`, then calls exit. The shell and calculation sit in an inner scope so they are destroyed before the library unloads. Otherwise the module's code could run after it is gone. The floor loads and drops a `ModuleLibrary` in its own scope, then replays the calls and the lookups on one fresh shell. The floor's load comes before its replay rather than around it, but the cost of the load itself is the same.

A start costs far more than one lookup. So I'll run it with argument 8 and report milliseconds rather than microseconds. The file's header comment needs an entry describing both sides. What to check: the benchmark runs without skipping against the real module. `CatalogBuild` keeps giving the same results through `replay`, since splitting it must not change what it does. Both sides should build the same number of objects.